Reading a source file can throw std::bad_alloc out of the shared read routine when the text does not fit in the memory available. That happens with a very large file, or with a device without end read under a limit on the address space. `fmt`, `parse` and the server's scans all use this read, so one such file can abort a whole command with an uncaught exception. Running out of memory should be an ordinary failed read with errno ENOMEM, reported like any other system error.

Right now `read_source` reserves capacity for the text up front. That is the stat size for a regular file, or `kFirstStreamBuffer` for a stream. While `fs::read_pieces` runs, the callback grows the buffer by doubling, capped at `kMost`, which is never more than one byte past the cap. The first reserve and every later reserve can throw `std::bad_alloc`. Nothing catches it, so the exception leaves the function and reaches every caller. The error type already has `Kind::System` with an errno in `code`, and the code after the read already turns a nonzero `code` into `fail(error, Kind::System, code)`.

I will put a try block around the first reserve and the `read_pieces` call, catch `std::bad_alloc`, and set `code` to ENOMEM. Because `code` has to be visible after the try block, it stops being a const initialised by the call and becomes a plain `int code = 0` declared before it. Catching at this level covers both allocation points and the lambda without changing the growth logic. Making every caller catch would repeat the handling in `fmt`, `parse` and the server, so I keep it here. This needs `<new>`. The comment on `Kind::System` should also say that ENOMEM now means the text was too large for memory.

Parsing a text that was read in full can still run out of memory later. `parse_and_print` probably needs its own guard for that, which is a separate step. The test should fork a child, limit its address space to about 128 MiB, and read two sources: a sparse 1 GiB file and /dev/zero. It should check that each read returns no text and sets `Kind::System` with ENOMEM.